Completed eye breaks are not counted anywhere today, so the day's record and the dashboard upload always show zero micro breaks. I want every eye break that is finished, whether by the Done button or by running to its end, to be counted in that day's record as soon as it finishes. Dismissed eye breaks should not count, and neither should ones cut short by a main break. The count should be written to disk right away, so it survives even if the app quits soon afterwards.

The router already owns the eye-break VM and follows the scheduler. It also wires the pause/resume relays. Nothing listens for a finished eye break, though, so the daily record's microBreaksCompleted field never moves. StreakTracker needs a recordMicroBreakCompleted(mode) that increments that field through its existing update path. The router then connects the VM's acknowledged signal to that call and passes the followed scheduler's currentMode(), falling back to normal when no scheduler is followed. My understanding is that acknowledged fires for Done and for running out but not for dismiss; I'll have the test confirm that. The header's change handlers run as deferred jobs, but I'll call the tracker directly so the count reaches the file at once. The tracker must outlive the router.

recordCompletionsIn gets called once in the app setup, in the simulator and in the wiring test rig. The wiring test should step through Done, dismiss, run-out, Done again, and a main break starting. It should check the in-memory count and the saved file, the gentle mode on the record, and the next main break's upload carrying 3. A tracker test should show that eye breaks land on their UTC day and leave due counts and the streak unchanged.